The main window cannot run projects yet. Opening a project should bring up a run panel that loads it, starts and stops it, and answers the engine's send and reply requests. The engine's operator dialogs need a broker window. Neither is wired into startup or shutdown today. On exit, each panel should stop its project and wait for it to end before the communication driver goes down. If a project cannot be stopped in time, the shared project information must not be freed while its threads may still use it.

Today the form setup creates the info window with no PanelFactory. Because of that, TformInfo::OpenPanel returns -1 and no project window ever opens. Timer1Timer has step 13 only calling XAPI_init_thid, with a note that the dialog broker is handed over once it exists. FormClose closes all panels, terminates the comm driver, closes the sequence files, pauses, and then calls API_FreeAllInfo with no conditions. That last call is the risk: once panels really run projects, one that does not end within the panel's wait still has engine threads reading the project info.

My plan is this. I give TformInfo a PanelFactory that builds a TformPanel through CreateForm. I create formManIf alongside the other forms. At startup, before XAPI_init_thid, I pass its handle to the engine with XAPI_set_ManIF_handle. On teardown I clear that handle to nullptr before deleting formManIf, so the engine never posts requests to a dead window. In FormClose I keep the order of panels first, then the driver. I only call API_FreeAllInfo when TformPanel::AnyProjectLive() is false. Leaking the info at exit is cheap. Freeing it under running threads is not. A per-panel check would be lost once the panels close, so the flag has to be static, and the panel has to set it when its end wait times out.

OpenPanel also changes so that the slot equals prj_id and a second open of the same project is refused. The panel and project tables then line up. Forget should clear the Seq2 and Aging entries too. Tests should open a host and an equipment project over a loopback link and check that both link up. They should send a broker request the way a unit does, pick a reply, and check the answer arrives. They should also check that closing stops each project before the driver ends, and that no free happens when a project is still live.